Today a component's prompt and response schema are configured on the shared LM invoker itself. Because of this, one invoker cannot serve several components, or several concurrent calls, that each use a different prompt. Each component should own its prompt builder and response schema. Both should be sent with every call, and the invoker should stay read-only. The deprecated lm_request_processor path must keep the prompt and schema it carries.

Right now resolve_lm_binding returns only an invoker and its fallbacks. For the deprecated lm_request_processor, it logs the deprecation warning and unpacks to_lm_invoker_cascade(), and that is all. The prompt was expected to already sit on the invoker. Once the prompt builder and schema move onto the component, the binding has to carry them too. I'm adding an optional prompt_builder parameter. On the direct lm_invoker path I pass it through, with no schema. On the deprecated path I take prompt_builder() and response_schema() from the processor itself, since that is where the old API kept them. The caller's prompt_builder is ignored on that path, which matches the processor having already bundled its own.

The LMBinding struct probably needs two new fields, and every caller of resolve_lm_binding needs updating to pass the strategy's prompt_builder option. Probably no sixth argument is needed, because the direct path yields no schema here. One edge case is an invoker given without a prompt to a strategy with no default templates, such as stuff. That must still throw ValueError. Tests should pin several things: the deprecated processor's system template shows up via _prompt_builder(), the warning text is unchanged, and an explicitly passed prompt is the one that gets used.